The interrupt tests for the previews command each set up and tear down their own scratch folder by hand: a work folder with a temporary folder and a repository folder inside, removed again in TearDown. The same setup is copied into other command-line tests. The pipe writer in the first-build signal test is a bare descriptor. It is inherited across exec, and it is left open whenever an assertion returns early. Each test should get its folders and descriptors from shared test helpers that always clean up, so that a failed check leaks nothing and no child inherits the pipe.

Today `InterruptTest::SetUp` calls `platform::MakeTempDir("interrupttest")`, asserts the result, and keeps three strings: `work_`, `tmp_` (work plus "/tmp") and `repo_` (work plus "/repo"). It creates both subfolders plus "repo/content" and writes the cached web app under the temporary folder. `TearDown` removes `work_` and throws away the error. The command-line test repeats the same work/tmp/repo pattern almost line for line. Moving it into one fixture member gives both suites the same layout and the same cleanup.

I'm replacing the three strings with a `platform::testing::RunFolders dirs_{"interrupttest"}` member that exposes `path()`, `tmp()` and `repo()`. As a member it is built before `SetUp` and destroyed after the test, so `TearDown` goes away entirely. `SetUp` then asserts that `dirs_.path()` is not empty. It still calls `fs::create_directories` for "repo/content" and writes the cache under `dirs_.tmp()`. `create_directories` creates any missing parents and does not fail if they already exist, so that call is fine whether or not the helper pre-makes the repository folder. I should still confirm that the helper creates "tmp", because `tempFolders` and `leftovers` iterate it directly and would throw if it is missing. Every other use is a plain rename: `options()` sets the cwd and TMPDIR, `DuringTheFirstBuild` places the FIFO under `dirs_.path()` and passes `dirs_.repo()` as input, and `AtTheFolderPrompt` uses `dirs_.path()` for its "no-spec-here" folder.

The more important fix is the FIFO writer in `DuringTheFirstBuild`. The test polls `::open(config, O_WRONLY | O_NONBLOCK)` up to 300 times, 50 ms apart, until the build has the pipe open for reading. It asserts `fd >= 0`, sends the signal, waits, and only then calls `::close(fd)`. If `ASSERT_EQ(::kill(...))` fails, the function returns with the descriptor still open. Because it also lacks `O_CLOEXEC`, any process the test binary spawns later inherits a writer end. A stray writer can change when a reader sees EOF, so the leak can affect other tests.

I'm switching it to `platform::UniqueFd`. The polling loop calls `writer.reset(...)` with `O_CLOEXEC` added and tests `!writer`, and the assertion becomes `ASSERT_TRUE(writer)`. Any early return now closes the descriptor, and no child inherits it. I considered simply closing the fd before the assertions. That would defeat the test: the writer must stay open until `child.Wait()` returns, or the build's read of the config hits EOF and finishes by itself rather than being ended by the signal. So `writer.reset()` stays after the wait, with a comment explaining why the writer is held. The other changed test files make the same conversions: `UniqueFd` in the fsutil and embedded-build tests, and a `TempDir` in place of `MakeTempDir`/`RemoveAll` pairs.

Edge cases: `dirs_` could fail to create its folder. The empty-path assertion turns that into a clear failure instead of tests running against relative paths under the current directory. The `O_NONBLOCK` writer open still fails with an error while no reader exists, which is exactly what the retry relies on, so adding `O_CLOEXEC` does not change the polling. The include of "platform/fsutil.h" is replaced by the run-folders and unique-fd headers. I need to check that nothing else in the file still uses fsutil, and that `<fcntl.h>` still comes in for `O_CLOEXEC`.

The tests themselves should keep asserting what they do now. For each ending signal, the run exits with status 0 without timing out, exactly one "static" and one "buildassets" temporary folder exist during the build, and the output contains "INF Major version: ". For the folder prompt, the run reaches "Provide an updated directory:". What the refactor must hold is that the temporary folder is removed after every test, including failed ones, and that the FIFO writer is closed on every path out of the test.